Tests that need to show something did not happen after background work, such as a result that was never applied because its owner went away, can only wait a fixed time and hope. That is slow and flaky. Tests should be able to wait until every background job of the process has really ended, whether its result ran or its owner disappeared.

Today runInBackground parents a QFutureWatcher to the owner and connects its finished signal to a lambda that applies the result or calls fail. Nothing in the process knows how many of these jobs are still open. A test that expects no effect has nothing to wait on except a fixed delay. I want a process-wide count of pending jobs. The watcher is the one object whose lifetime covers both ways a job can end. It goes away with its owner, and it is probably deleted after the finished handler runs. So I increment the count when the watcher is created and decrement it on its destroyed signal, rather than inside apply and fail, which would miss the owner-gone case. The counter is a relaxed std::atomic, because only the count matters.

The test helpers get a function that waits until the count reaches zero, then processes events once so posted work runs. The test has to pin down three things. Two jobs raise the count by two. Destroying one owner while its work is still blocked drops the count by one right away. Releasing the other job brings the count back to its starting value with apply having run. The test should also drain the thread pool afterward.